When one script reads a define member (a constant) declared in another script, the compiler currently reaches that value through the declaring script's syntax tree. Once that script's unit is gone, the tree is gone too, so the lookup can fail or crash. Other scripts must keep seeing the constant's value after the declaring unit is released.

A variable symbol keeps `declaration`, a pointer to its declarator, and the initial value sits in child 2 of that node. A function symbol also keeps a `declaration` pointer. Both point into the syntax tree of the unit that declared them. Symbols outlive units, so a define member read from a different script follows a pointer into freed nodes. I could keep every unit alive for the whole compilation, but that costs memory and undoes the reason units are released. Instead, when a define member's value is checked, I copy the resolved result onto the symbol: `hasConstant`, the constant's sub-kind as `constantKind` (-1 when unset), `constantNumber`, and `constantText` for text constants.

I also state in the comments on both `declaration` fields that the pointer is valid only while the unit of its script lives. The code that checks define members probably needs to fill these fields. Cross-script readers then use them and not `declaration`. A test should pin down that a numeric constant and a text constant declared in one script can still be read by a second script compiled after the first unit is released.